A request that the memory budget's gate has let through keeps its reserved answer memory for as long as it waits on the service lock. It also keeps it for the whole of a write, or of an operation that takes its own locks or calls its peers. That reservation can hold the gate shut against other requests while nothing is being answered. The held reservation should be given back during those waits so waiting requests no longer keep others from starting.

Today run_operation takes only the lock mode and the bound operation. A read waits on the service lock's read side and then runs. A write goes through the write path. The budget's gate knows nothing of either, so whatever it set aside for the request's answer stays held the whole time, including while queued behind a writer. I'll let run_operation take an optional StartPass pointer, defaulting to null so existing callers are unaffected. It steps aside at once and steps back in through a small RAII holder. For a read it steps in as soon as the read guard is taken, before op.run(). For a write it steps in only at scope exit, after the write path finishes.

The pointer has to be threaded through the serve_kelvarn_rpc path, the answer_jsonrpc_request path, run_request and call_tool. PayloadReply needs to expose its pass. The ReadPlusLedgerMutex case currently shares the read branch, so it steps in right after the read guard. Whether the ledger-mutex wait also needs to stay aside still needs a look. A test should check that a gated request queued behind a held write lock does not block a second request at the gate. It should also check that the pass is back, stepped in exactly once, after both normal return and an exception.